The redemption-area test files each carry their own copies of small string helpers and a raw SQL `exec` wrapper. They seed prizes, winners, redemption records, teams and participants with hand-written INSERT statements. Every test repeats column lists, placeholders and parameter lists, so a schema tweak means editing SQL strings in many places. Typos in column order are also easy to miss. I want these tests, starting with the state-list test, to seed rows through one shared, readable way of saying "this row, with these fields". The rows produced and every existing expectation must stay exactly the same.

The state-list test defines its own `s`, `L` and `exec` in an anonymous namespace. Its `seed()` function builds the fixture data with raw INSERTs. It writes two jianpin prize levels, five winners from a table of batch and order values, two dj_rut records for W1 and W3, and a win_rut row for project "other". It also writes two psnteam rows with swapped display order, four psnperson rows, the P3 and P4 winners, and an "other" participant. Two tests add more rows the same way: the refresh test inserts a third record for W2, and `findByBatch` inserts W10 with batch 10. The sibling test files for the winner list, the redemption manager and the redemption form repeat the same pattern and the same helper definitions.

The friction comes from keeping column lists and parameter lists in step by hand. Multi-row VALUES clauses also mix bound placeholders with literals, so it is hard to see at a glance which fields a row actually sets. Since the shared seeding helpers exist, I use them. Each row becomes one call: `Seed::prize(file, index, fields)`, `Seed::winner(file, num, fields)`, `Seed::record(file, index, fields)`, `Seed::team(file, index, fields)` and `Seed::name(file, num, fields)`. The key columns are positional, and the remaining columns are a map of column name to value. I keep `addWinner`, `addPrize` and `addRecord` in the other files as thin wrappers rather than inlining every call, because their call sites read well as they are. I leave a local `exec` in the files that still run non-insert SQL elsewhere. In this file `exec` is only used for seeding, so it goes entirely.

This file still uses `s` and `L` after its local copies are dropped, so they probably need to come from the shared seed header or something it includes. I should confirm that, because otherwise this translation unit and its siblings stop compiling.

Exact equivalence of the rows is the edge case that matters. A column the old SQL left out, such as jw_invalid on the "other" W9 row, must also be left out of the field map. It must not be sent as an empty string, because an empty value and NULL behave differently in these lists; the manager test deliberately seeds N01 with a NULL invalid flag through `QVariant()`. Batch and order must stay numeric: I convert them with `toInt()` so the batch comparison in `findByBatch`, where 10 sorts after 9, still works. The X1 invalid flag now comes from a ternary over plain literals, so the field value type must accept `const char*` as text. Splitting the multi-row inserts into one call per row keeps the same insertion order, and record indexes are given explicitly, so the running numbers do not shift.

The other changed test files need the same include and the same substitution. Those are the winner list paste test, the redemption manager test with its record timestamps, and the redemption form test with its prize quantities and guest fields. Otherwise the duplication just moves rather than disappearing.

No new behaviour is under test here. What pins the change down is that every existing assertion still passes unchanged. That covers the listed orders such as W2, X1, W4, P3, P4 and, after the refresh, X1, W4, P3, P4. It also covers the footer state count, the `>=` 2 batch filter including W10, and the team display ordering. Just as important, rows of project "other" still never appear. If any of these shift, the seeding helper has changed a column value or dropped a default.